The pause detection that splits long on-device speech into utterances sits inside the pocketsphinx recogniser as private state and a private helper. Other code that needs the same short-pause logic cannot reuse it. It should become a standalone, reusable piece that behaves exactly as it does today.

Today `PocketsphinxRecogniser::heardPause` walks each slice in 160-sample (10 ms) frames and takes the mean absolute level of each frame. It keeps a running sum and count across the utterance in `m_levelSum` and `m_levelFrames`. A frame counts as quiet when its level times 10 falls below the utterance mean. `m_quietRun` counts consecutive quiet frames, and the slice reports a pause once that run reaches 3. A trailing partial frame is skipped. When speech starts, `processSlice` zeroes all three members. This is self-contained state with one reset point and one query, so it fits naturally in its own class.

I will move the constants and the helper into a `PauseDetector` in the platform headers with `reset()` and `heardPause(span)`, so other recognisers can probably use it too. The recogniser then holds one `m_pauses` member. Its `heardPause` declaration and the three level fields go away, and the start-of-speech branch calls `m_pauses.reset()`. A test should pin the behaviour down. A run of three quiet frames triggers a pause, two do not, a partial frame is ignored, and the mean accumulates across slices until reset.